When a record-file operation fails, the tools print only the two-character status code, such as "23" or "99". Operators then have to look the code up to learn what went wrong. The tools should print a short plain-language meaning after the code, like "no record with that key". Any code without a listed meaning should still get a generic description.

The header in namespace qir::records defines each status as an inline constexpr Status, from kOk through kLocked "99", each with a terse comment for programmers. Nothing maps a status to words that the tools could print, so every caller would have to build its own table. I'll add one constexpr function next to the constants, taking a Status and returning a std::string_view, so the words sit beside the codes they explain and any new code is one line away from its text. A local constexpr array of status and words pairs, searched in a loop, keeps it usable at compile time with no static map. It also avoids depending on how Status compares beyond equality. The words are for operators, not programmers: kIoError mentions a full disk, and kLocked says "another program" rather than "another open file".

A status not in the table must still return something sensible, so the fallback is "an error of the record files". Callers in the tools probably need updating to print the meaning after the code; I still need to check where they format the status. A test should pin down that every listed constant maps to its own words, that kNotFound gives "no record with that key", and that an unknown status returns the fallback. It should also check the function is usable in a static_assert.